Manifest validation rejects shortcut and pin entries whose paths the shell itself wrote. When a folder path that already ends in a backslash is joined with a name, the result contains a doubled backslash, and such entries currently fail as invalid. Those absolute shortcut and pin paths should be accepted. Relative and folder entries should stay as strict as they are now.

Today `PartsAreNames` splits the path on backslashes from a given offset. It rejects any part that is empty, ".", or "..". `ValidPath` uses it for two cases: absolute drive paths of the Shortcut and Pin kinds starting at offset 3, and relative paths of every other kind starting at 0. A doubled backslash produces an empty part, so a shell-produced path like a folder ending in a backslash plus a file name fails the check. I don't want to normalise the stored path or collapse backslashes before checking, because the entry should match what the shell actually recorded.

I'll pass a flag into `PartsAreNames` so only the Shortcut/Pin call allows empty parts, and only where `end < path.size()`. That way an empty segment in the middle is fine, but a trailing backslash still leaves an empty final part and is rejected. The relative-path call passes false and behaves exactly as before. "." and ".." remain forbidden in both modes. Tests should cover four cases: a shortcut path with a doubled backslash mid-path is accepted, the same path with a trailing backslash is rejected, a relative path with a doubled backslash is still rejected, and "." or ".." parts still fail for shortcuts.